A TCP connection to a device always leaves by whatever interface the routing table picks. On a host with several network interfaces, that can be the wrong one. The caller should be able to name the interface a TCP connection uses, and that choice should hold across reconnects. When the system will not allow the binding, the connection should still open, and the caller should be able to see why the binding was refused.

Today CTcpPort builds its socket in OpenLocked and connects to m_Peer with no say over the outgoing interface. INetPort now declares SetInterface and InterfaceRefused with do-nothing defaults, and PortChannel passes the interface name to every port it creates. So CTcpPort has to override both. I store the name in m_Interface, guarded by m_OpenLock like m_Generation, so that a later Open or a reconnect sees a consistent value. I apply it in OpenLocked right after the socket is created. That placement matters because a re-connect goes through the same path and keeps to the interface. BindToInterface from NetInterfaces.h does the binding.

If the binding is refused, I don't want Open to fail. The port should go on over the routing table's way, so I record the errno in an atomic m_InterfaceRefused, which InterfaceRefused can read without the lock. An empty name leaves the routing table in charge and resets the value to 0, so a stale refusal from an earlier Open does not linger. A test should pin down three things: the value is 0 with no interface set, Open still succeeds when the interface is refused, and the refusal is cleared after the interface is set back to "".